When the program is held up while it reads the window system's clock (a reading taking more than 20 ms), the stamp clock's lead falls back to the link learnt from earlier keys. If those keys came in while the program lagged behind, that link can be seconds short, and a key typed inside a hold is then placed after its end and accepted. The lead given should never be less than the true one, and should stay as close to it as the readings allow, even when every reading is slow.

Today leadNow looks at the program's clock, reads the window system's clock, then looks again. If the two looks are at most TrustedReadingMs apart, it takes reading minus the first look as the lead, learns it, and returns it. Otherwise it throws the reading away and returns offsetNow from the learnt link, or nothing if no link was ever learnt. The learnt link is the weak point: learnt from keys the program lagged behind, it can be seconds too short, and that errs the wrong way, letting a key typed in a hold pass as typed after it.

A slow reading still carries information. Taken as read at the first look, reading minus before is an upper bound on the true lead, off by at most the time the reading took. So I want to retry the reading a few times (ReadingsTried, three) and keep the least of these upper bounds. As soon as a reading is trusted, I store that least value as the link, with its time, and return it. If none is trusted, I return the least bound without learning it, because it may still be up to a slow reading's length too large. The learnt link, offsetNow at the very first look, is used only when the window system's clock cannot be read at all. Erring too large refuses a key typed just after the end, which is far better than the seconds-wrong error the other way. Keeping the old fallback with some correction would still trust a link that is known to drift.

The header comment on leadNow should say the lead is never less than the true one, and too large by at most how long the reading took. A test should use a clock that is slow for a set number of readings, after a link that was learnt 2.6 s short. With every reading slow, the lead should be at least the true lead and within half a reading's length over it. With only the first reading slow, or none slow, it should be within a millisecond of the true lead.